The image-blit test for the raster canvas draws only images of independent random pixels, or rows of one colour. In such images a whole group of eight pixels that are all fully clear or all fully opaque almost never appears. Real content has plenty of them: the inside of a shadow, the body of an icon. The row blender is about to treat such groups specially, so the test should also use images built from runs of clear, opaque and mixed pixels. Each mode, tint, size and placement should still be checked pixel by pixel against the blending rules.

Today `RandomImage` fills each pixel with `qUnpremultiply(RandomPixel(rng))`, unless `uniformRows` is set, in which case every pixel of a row gets one colour. The `ImagesInEveryModeMatchThePixelRules` test loops over every width, height, placement, mode (Tinted, Additive, Overlay), two tints and `uniformRows` false and true. It then compares every frame pixel with `SourceOver` or the mode's own rule. That is thorough for arbitrary pixels. But the chance of eight independent random alphas all being 0, or all being 255, is negligible. So a branch in `SourceOverRowAvx2` that skips or copies such groups would never run under this test, and a bug there would go unnoticed.

I will add a third kind of image, a `patches` flag beside `uniformRows`. Each row is cut into runs. When the counter runs out I draw a new length from `rng() % 20`, which gives runs of 1 to 20 pixels. I also draw a kind from `rng() % 3`. Kind 0 is fully clear. Kind 1 is opaque with a random red channel, so opaque pixels still differ from one another. Kind 2 is the usual random pixel. The runs fall at random offsets, so some groups of eight lie wholly inside a clear or opaque run and others straddle a boundary. That second case is what matters for a per-group alpha test: a group that is almost all opaque must still blend its last pixel.

In the `Blit` struct I keep `uniformRows` and add `patches`. I replace the boolean loop with `rows` over 0, 1 and 2, so each case is plain, uniform, or patches, and never both. The failure message also gets the patches flag, so a mismatch says which kind of image it came from. This makes the number of blits half as large again, which seems acceptable for the coverage it buys.

One side effect: the run and kind draws, and the per-pixel `patch` value, consume `rng` even when patches is off. So the plain and uniform images are no longer the same ones the fixed seed produced before. That does no harm, because the expected pixels are always computed from the image actually drawn. The new images are still fixed from run to run.

The existing sizes and placements probably already include rows under eight pixels and unaligned positions. Together with patches, they should cover the masked short row, the last eight pixels of a longer row, and whole clear or opaque groups. The half-alpha tint `0x80C06020` matters here too: the image under test is prepared with the tint, so an opaque run in the source image may reach the blender as translucent pixels. The special cases have to follow the pixels the blender receives, and the test checks the result either way.